The record-writer fuzz target still stops through a setjmp point and reads a global stop record. To get away with that it heap-allocates the Format and deletes it by hand on both paths. It also compares bare error numbers against constants from the runtime's error-message header. The runtime now reports a write failure as one value that carries both its kind and its number, so the harness needs to follow. The fuzz target should run one WRITE sequence, get back the failure that stopped it (if any), and abort only when that failure is not one of the record writer's own write failures.

Today the harness calls setjmp on fuzz_escape before doing any I/O. When that returns nonzero, it deletes the heap Format and checks fuzz_stop.kind and fuzz_stop.number against the error_number constants for malformed format, integer-for-real, real-for-integer, no descriptor, unsupported, and record too long. The Format lives on the heap only because a longjmp back to that point skips destructors. The writer's fail() now takes a single Failure value instead of an int, and unit_failure takes that value too. The harness's predicate no longer matches what the runtime reports.

I want the whole open/begin/put/end/close sequence to run inside a helper that gives back an optional Failure. That keeps the jump out of the fuzz entry point entirely, so Format can be a plain const local and neither path needs a delete. The read fuzzer gets the same shape. is_writer_failure will take the Failure itself and first reject anything whose failure_kind is not Write. A failure from open_unit or close_unit therefore still aborts rather than passing quietly, and any number outside 6980 through 6985 aborts too. I will write the numbers as literals rather than keep the error-message header: that header no longer fits here. The numbers match the ones the record-writer unit test table expects for the same six cases, so the two stay in step.

open_unit is now called without the separate length argument, in line with how the read fuzzer calls it. The include switches to the new stop header. What the fuzzer should keep pinning down is that every format the fuzzer builds either finishes cleanly or stops with one of those six write failures, and never anything else.